The stereo meters do not move on their own. They only fall back and pick up new levels when the editor's clock drives them, so a meter is tied to this one editor. The editor's timer also mixes three rates, for the meters, the status line and the check for whether the window still shows, through modular counters that are hard to follow. Each meter should animate itself at its own rate, and the editor should keep only its status line and the showing check. All of these should still stop while the window is hidden or minimised.

Right now the editor runs a single timer at VellStereoMeter::tickMilliseconds. Every call ticks both meters. Every ticksPerStatus-th call (2) calls refreshStatus. Every ticksPerLook-th call (8) asks isShowing, counted by ticksSinceStart. The meter has a plain tick() method and no timer of its own, so it depends entirely on the editor. The old comment defends this as fewer wakeups. I'm giving that up so the meter can stand alone and the editor's callback becomes a simple countdown.

The meter becomes a juce::Timer. It starts at tickMilliseconds in its constructor and exposes setTicking, which updateTimers calls with the same showing flag it uses for the editor's own timer. The editor's timer runs at statusTickMilliseconds, 66 ms. I fold refreshStatus into timerCallback and drop tickMilliseconds and ticksPerStatus. To keep the look at 264 ms, ticksPerLook becomes 4. A countdown, ticksUntilLook, is reset to 0 on each start, so the first tick after a start looks. If the window is gone, updateTimers stops everything, and that same tick still refreshes the status line, so the label ends on the latest values. One thing still needs a look: because the meters start ticking in their constructor, I have to confirm that the editor's construction or hierarchy path stops them before the editor is in a window.

The header comments about "the window's clock" need rewording to talk about the status line's and the meters' timers. For tests, the showing test should check all three timers together: stopped before the editor is in a window, running when it shows, stopped when it is hidden or removed. It should check the editor's interval is statusTickMilliseconds and the meter's is tickMilliseconds, and that the final tick before stopping still shows "DECAY 4.00 s". The test of the combined every-tick/every-second behaviour goes away.